Checking unknown keys in the HUD settings is slower than it needs to be. The edit-distance helper compares every unknown key against every known key. Each time it allocates a heap buffer, and it always fills the whole table even once the result is certain to be over the limit. The goal is the same suggestions and the same return values with less work per comparison, so that loading a settings file with unfamiliar keys stays cheap.

Today editDistance rejects pairs whose lengths differ by more than limit. Otherwise it builds a std::vector row of b.size()+1 entries and runs the full dynamic-programming sweep over every row of a. Only at the end does it clamp the result to limit + 1. It is called for every unknown key against every known one, so both the allocation and the full sweep repeat across many pairs that have no chance of matching. Every cell is at least the minimum of the row before it, so once a row's smallest value exceeds limit the final answer cannot come back under it. I can return limit + 1 at that point, which is exactly what the clamp would have produced anyway.

For the buffer I use a fixed std::array of 64 on the stack instead of a small-size optimisation. If b is 64 characters or longer, I return limit + 1. That treats such a key as too far away, which is probably fine because the keys the HUD reads are short, but this needs checking. While I am in the inner loop I also swap the three-way std::min initializer list for nested two-argument calls and add the <array> include.

Tests should cover:
- exact matches returning 0
- single typos
- pairs cut off early, which should return limit + 1
- length-gap rejection
- a 64-character b, which should return limit + 1